Three gaps in the board windows. First, when a write's acknowledgements do not add up (the grid write times out, or programming ends in a write failure), the window only reports an error and leaves failure marks, although the board may well hold the whole image. It should read the board back and say what it really contains. Second, loading an image and then programming quietly drops every setting outside the window's own fields. The technician should be warned which settings will be left out and be able to cancel. Third, there is no way to put a whole chosen image back on a board. An "Image > Restaurer sur la carte" command is wanted.

Today `writeFromGrid` reads the board back only when `ECRIT_24C01` answers `Written`. A `TimedOut` skips verification altogether, so the technician sees a board error with no idea whether the 128 bytes landed. `programBoard` behaves the same way: `board::readBack` runs only on `Outcome::Done`, so a `WriteFailed` is reported through `reportFor` and nothing more. In both cases a missing or miscounted acknowledgement is not proof that the board refused the data. The reply count alone cannot tell the two apart. A read-back can. So I extend the verification to `TimedOut` and `WriteFailed`, still only when `verifying()` is on.

The handling after such a read-back should be shared, so I write one helper, `showHeldImage`. If the verification is missing, or it ended as `BoardSilent` or `PortLost`, there is nothing new to show, and the helper returns no report. If it `Matches` or `Differs`, the grid shows what was found, marked `Read`. A match gives a warning that combines the failure text with "La carte contient pourtant l'image envoyée". A difference marks the unverified cells through `markUnverified` and appends the verification's own failure text. In `programBoard` the reply control may still silence a write failure whose read-back matched, but never one whose read-back differs. That keeps the existing rule that a failed verification always gets reported. In `writeFromGrid` I capture the sent texts before the exchange, because the grid may now be overwritten with what the board holds.

For the loaded-image warning I want the question asked mid-exchange, after the preliminary read and before anything is written. That way the comparison is against exactly what will be sent, and a refusal costs no write. The protocol side gets a confirmation callback taking the found image and the image about to be written. A refusal sends the closing burst and yields a new `Cancelled` outcome. On the window side, `loadedImageCheck` returns that callback only when some cell is in the `Loaded` state and the grid parses to bytes. It diffs the loaded image against the outgoing image and keeps only the differences that touch addresses outside `programmedAddresses()`. The wait cursor has to be lifted while the question is open and put back afterwards. `Cancelled` must produce no report, and `runOnBoard` must return before it touches the grid's states. The board's history records for the base read now use `ReadBeforeWrite`, so the existing history test expecting `Read` has to change.

The restore reads the board first. That read is recorded as `ReadBeforeWrite`, the image being replaced, and the board is put back to sleep while the technician decides. Then it lists the differences and the differing addresses. An identical board gets an info message and nothing is written. A board reply that is not a byte names the cell and stops there. After confirmation it writes the whole image with verification and sends a closing burst unless the port is lost. On success the grid shows the image and the message says "Restauration effectuée…". A timeout goes through `showHeldImage`, falling back to the plain board error. A lost port marks the grid failed. A differing read-back shows the board's bytes and the unverified cells. The file variant remembers the image folder and reports a parse error as a plain message.

Edge cases: an unparsable outgoing image makes the confirm callback answer yes, since the write will refuse it anyway. When the read-back after a timeout itself loses the port, the lost-port warning comes first and `showReport` then has nothing to add.

Tests should cover both answers to the loaded-image question: the exact warning text and the detail lines, and, when declined, that nothing is written and the board sleeps. They should also cover a timed-out grid write whose read-back matches (the "pourtant" warning) or differs, the restore's success text, and the new history kinds.